Seeking in a chained Ogg file only works within the first link. Today every stream is positioned by a page search on its own single timeline plus the presentation origin, so a seek into a later link lands in the wrong place. Seeks should reach any link of the chain at the right time.

In PositionReaders each stream's reader runs FindPagePosition with start and stop shifted by m_llOrigin. That is correct for a plain file. For a chained file, though, a stream's later links have their own serials and granule timelines, and each link starts at its own place on the presentation timeline. One bisection against the first link's granules cannot find a target inside link three. When a stream has m_pChain, I want to route to a chain-aware positioning path instead. It probably picks the link with LinkAt, searches within that link's byte range, and returns the time and first-wanted time in the stream's shifted terms. Non-chained streams keep the old call.

FindPagePosition now takes the record to search (passed as s here). This keeps its seek cache from mixing results across links, and a seek to 0 is placed at search->Begin() rather than byte 0. The wanted-minus-origin conversion after the call stays as it is, so the chained path must report times on the same origin-relative scale. Tests should cover seeks to 0, to a point inside a later link, and to a target right at a link boundary.